Storing a meet's scores into the aggregate club standings silently replaces any stored points from another meet with the same code but a different name or date, such as a club's yearly trophy. The operator should be asked first, and answering No should leave the stored points untouched.

Today `aggiornaAggregata` replaces a meet's stored rows in PunteggiAgg keyed by the code. So a second meet that shares the code, with a different NomeMan or DataMan, wipes the first meet's points without warning. I want a read-only lookup that runs before the store and returns the distinct name/date pairs held under `origine.codice` that differ from the current meet in name or date. Each pair is formatted as "name (date)". IFNULL keeps NULL columns comparable. I return std::optional so a failed read sets *error and the caller can treat it like the other failures, calling richiestaRiavvio.

The form then builds the question from that list and asks with YesNo, defaulting to No (button 2). It stores nothing unless the answer is Yes. I also move the Origine construction ahead of the prompt. Storing the same meet again must not ask. The test should check the exact message text, the default button, that the rows are unchanged after No, that only the new meet's rows remain after Yes, and that a repeat store shows no prompt.